The IPMAN module spells its internal-error module tag as a bare "IPMAN" string literal at every report site. This file does so in the Tcl argument and command code, and the same literal appears in the messages, upgrade-candidate, generator and IP-table code. The info manager keeps its own private copy of the tag, along with its own helpers for finding the open project and its own upgrade-attempt markers. The goal is a single shared source for the module tag that every file uses, so the tag cannot drift between files. This Tcl file should also stop depending on a broad implementation header just to report errors.

In this file, internal errors are raised in several places, and each one hardcodes "IPMAN" as the module argument. ipman_get_option_name reports an out-of-range option index. ipman_get_command_object guards against a null command definition. ipman_register_tcl_in reports a missing interpreter, and ipman_unregister_tcl_from checks for a null interpreter. The file also includes tcl/ipman_tcl_impl.h. It probably needs that header only indirectly, for the message macros or definitions it pulls in, although I still need to confirm that nothing else here relies on it.

Other files already move to a shared support/ipman_debug.h that provides IPMAN_MODULE_TAG. The info manager drops its local MODULE_TAG and attempt markers in favour of shared names, and it drops its open_project helper in favour of ipman_open_project from support/ipman_project.h. I want this file to follow the same pattern. Defining a file-local constant here would only repeat the duplication being removed elsewhere. Keeping the literal would let the tag drift quietly if it is ever renamed.

I will replace the include of tcl/ipman_tcl_impl.h with support/ipman_debug.h and pass IPMAN_MODULE_TAG at all four report sites. The risk is that tcl/ipman_tcl_impl.h supplied other declarations this file uses, such as the ATCL types, the msg includes, or package-name macros like IPMAN_TCL_PACKAGE_NAME. Those probably arrive through tcl/ipman_tcl_args_auto.h and msg/msg.h, but a compile will settle it. The range check on option, the null checks, and the registration and unregistration flow all stay as they are. Only the tag argument and one include change.

No behaviour should change as long as IPMAN_MODULE_TAG still expands to "IPMAN". A test should pin that down by forcing an internal error, for example by calling ipman_get_option_name with an index outside IPMAN_AUTO_ARG_H through IPMAN_AUTO_ARG_REQUIRED, and checking that the reported module is still "IPMAN". A build check should confirm that this file compiles without the impl header.